The sample generator can already write a pass as a capture log, as a KISS file or as hex frame lines. It cannot yet write the pass as a telemetry export of the SatNOGS DB. The toolkit now reads such exports, and it does not share frames from other stations. Tests, samples and benchmarks need export files that can be reproduced. The generator should produce an export from the same frames and receive times as the other outputs. It should be chosen on the command line as a new output format named "satnogs", and its output should stay deterministic for a given seed.

Today `FrameBlock` writes each frame to the second writer in one of two ways. For `Format::Kiss` it appends a KISS timed frame. In every other case it appends `HexLineText(time, …)` and ends the line. The `Format` enum has three values: Log, Kiss and Hex. The `--format` parser maps "log", "kiss" and "hex" to them and calls `Usage` for any other value. Nothing writes the layout of the DB's export, which is "YYYY-MM-DD HH:MM:SS|HEX", with the time in whole seconds and the hex in upper case.

I am adding a fourth value, `Satnogs`, with its own branch in `FrameBlock`. I could reuse `HexLineText`, which the plain hex branch already calls. But its time text probably carries fractions of a second, and its hex case follows `--upper`. The export has neither variation. So I cut the time down to the second myself: divide the nanoseconds by 1'000'000'000, multiply back, and pass the result through `ReceiveTimeAt(…, 0)` and `ReceiveTimeLine`. Then I append "|" and write each byte as two digits from a fixed "0123456789ABCDEF" table. That keeps the output upper case whatever `--upper` says. The frames and their order come from the same loop as the other formats, so the outputs differ only in layout, and the same seed still gives the same bytes.

A few edge cases need care. The integer division drops the sub-second part, so two frames in the same second get the same timestamp. That is acceptable, because a real export has the same property. I still need to check that `ReceiveTimeLine` prints "YYYY-MM-DD HH:MM:SS" with nothing after the seconds when the fraction is zero. If it adds a suffix, the branch has to trim it. The line ending comes from `EndLine`. The readers' tests feed SatNOGS exports only with CR LF line ends, so they do not show that an LF ending works.

The usage text must list satnogs next to log, kiss and hex and describe its line layout. The header comment at the top of the file should mention the export too. A test should run the generator with `--format satnogs` and check three things. Each line matches the timestamp, a bar and upper-case hex. The frames and the seconds agree with the hex output of the same seed. Two runs give identical bytes. It should also feed that output to the readers and check that they decode it as a SatNOGS export.